Several test sources and a sample generator for the GIF encoder no longer match the project's formatter settings. Some lines run past the column limit. An `if` body shares its line with the condition while its `else` sits below it. Byte tables and brace initialisers are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files produces noise that hides real edits in review. The files should be formatted to match the formatter's output exactly, with no change in behaviour.

The test file for the animated GIF encoder has a few spots the formatter would rewrite. The `channel` lambda in `PhotoLike` returns a clamped `static_cast<std::uint8_t>` expression on one line that is too long. The expected header bytes in `LaysOutEveryBlockByteForByte` are split at arbitrary points, and the formatter packs and aligns them in columns instead. In the transparency test, `if (x < 15) ClearPixel(...)` sits on one line while the `else` branch is on its own line, and the formatter puts that body on a separate line. The `cases` table in `FailedSavesLeaveFramesAndFilesAsTheyWere` is wrapped in a shape the formatter lays out differently.

The need is consistency, not behaviour. I could leave hand-tuned layouts such as the byte table in GIF block order and mark them with formatter-off comments. The project's other files are being brought to formatter output at the same time, though: the LZW tests, the quantizer tests and the sample writer. Exempting regions would leave people unsure which layout wins. So I accept the formatter's output even where the columnar byte table reads a little worse than the old grouping. That grouping split the table into the GIF89a signature with the logical screen descriptor, then the NETSCAPE2.0 application extension. The values and their order must stay identical, because the test compares them byte for byte against `parsed.head`.

The edge cases are all about not changing meaning while re-wrapping. In the header table every element must survive in order, including the single-quoted characters, `0x77`, `0x21`, `0xFF` and the trailing `3, 1, 0, 0, 0`. In the `cases` array the string concatenations must keep the same operands and order, so the expected messages still end with `Reason(ENOENT)` and `Reason(EISDIR)`. Splitting the `if` across lines must keep the `else` bound to the same condition. I will compare the token streams before and after rather than trust the visual result.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass unchanged, and the byte-for-byte layout test in particular guards against a mangled table. Running the formatter again over these files afterwards should produce no further edits, and that is the real acceptance criterion for this change.